The FAN Courier "sent AWBs" window (wAwbFanCourierTrimite) is never created at startup. The list of application instances only mentions it in a comment. It should be created in the program's normal order, and the FAN test fixture should create it the same way so tests match the running application.

Right now createApplicationInstances creates wZubAwbMenu, mLogin and dmCon. Then comes a comment naming wAwbMultiDoc and wAwbFanCourierTrimite as forms not yet created, and after that dmAWB and fmxProcAWB. So the global wAwbFanCourierTrimite instance is probably never constructed, and any code that reaches it would hit a missing object. I am creating it at the spot the comment marks, right after dmCon and before dmAWB, and leaving wAwbMultiDoc in the comment. Keeping that spot keeps the creation order the same as the program's original sequence, in case constructors depend on earlier instances.

FanFixture copies this sequence for the forms it needs. Its data modules come from the base fixture, and that base fixture also destroys everything. So I add wAwbFanCourierTrimite ahead of wAwbTrimite, which matches where it sits after dmCon in the program. I also note in the comment that the base fixture's data modules come first. Both files need the header included. A test should check that the instance exists once the fixture is set up, and that teardown destroys it cleanly.